When a value is too large to copy, for example assigning a 1000 x 1000 matrix while only 10000 elements are allowed, the error says only "Too big data". Users can't tell how far over the limit they are. The message should give the shape, the element count and the cap, the way the "Invalid arguments" error from even() already does.

Today, assigning `b = big` after `element(10000)` fails with a bare "Too big data." The sibling failure, `even(101, 100)`, already explains itself: "a matrix of 101 x 100 has 10100 elements; a value holds at most 10000." The size-check path for copying or assigning an existing value probably emits only the short prefix. I want it to give the same tail, so it reads "Too big data: a matrix of 1000 x 1000 has 1000000 elements; a value holds at most 10000." The fix is to build the detail in the shared check, not to reword each call site. The same detailed wording then also reaches the user-program result error and the resistor-circuit error, which name their own context ("in the program's result", the node and voltage-source counts).

The limit printed has to be the live value set through `element()`, which is TNumber here, and not a fixed default. Otherwise the message would say 1000000 while the actual cap is 10000. The element count can exceed int range for large shapes, so it probably needs computing in a wider type before formatting. The test should pin down the full message text, including the trailing period and the ".NO." line after it.